The feedback device reports how many correction cycles have run, but nothing about how long each cycle takes. So an operator cannot tell whether the loop fits comfortably inside its period or is close to overrunning it. We want a read-only attribute on the device that gives typical, tail and worst-case cycle durations in milliseconds. It should cover the recent cycles since the loop was last started and read as empty before any cycle has run. With it, timing problems can be spotted and trended without attaching a profiler.

Today the device exposes `Cycles`, a plain counter read from `loop_->cycles()`, and the loop thread only increments a count per cycle. Durations go nowhere. The loop side now times each cycle from just before the orbit is read until after the step is applied, skipped or faulted cycles included. It stores the durations in a `CycleStats` on the core under the mutex, clears them whenever Start switches the loop on, and returns a `CycleTimes` holding p50, p99, max and a count through `FeedbackLoop::cycle_times()`. My part is the Tango surface for that.

I am making it one spectrum of three doubles rather than three scalar attributes, so that a single read gives a consistent snapshot taken under one lock. Separate reads could mix the statistics of different cycles. The values arrive as a `Duration`, and I convert them to milliseconds with a `std::chrono::duration<double, std::milli>` lambda, because periods are short and "ms" with "%.3f" reads naturally. The buffer has to outlive `set_value`, so it lives as a `std::array<Tango::DevDouble, 3>` member next to `cycles_`, the same pattern as the other cached attribute values. That is also why `<array>` is needed.

The edge case is an empty window. When the count is zero I pass length 0, so the attribute reads as empty rather than three misleading zeros. The description should state the window (the last 1024 cycles since Start, which needs checking against `CycleStats`), the span measured, and the empty case. A test should check that the attribute is empty before Start, has three non-negative values in the order p50 ≤ p99 ≤ max after some cycles, and is empty again after a Stop and Start until a cycle runs.